A single NUL byte makes a file be skipped as "no source text", so a C file with a NUL inside a comment, which gcc accepts, escapes comparison and can hide a copy. Whether a file is text should be judged on its content as a whole. When a file is passed over, the message should say what kind of file its first bytes show it to be.

Right now any NUL byte gets a file rejected with the single kNotText message, "it holds NUL bytes". The archive reader also hardcodes text::kNotText whenever source_text fails. That is too strict. A stray NUL in a comment drops a real submission, and the one message cannot tell a renamed Word file apart from a compiled program. I want two separate reasons for skipping. The first is a known start: zip (which is what Word, Excel and PowerPoint files are), old Office, PDF, RTF, program, image, compressed, database. Each is reported as "its first bytes are those of …" through one formatting function, with the kind given as a phrase constant. The second is a file with "too many NUL or control bytes" overall, so kNotText changes its wording.

source_text and read_source should return the reason as a std::string, with an empty string meaning the file is text. The archive path and read_sources then pass that reason along, and collect does the same for files named on the command line. The test should cover several cases. A NUL in a comment still pairs a.c with b.c. An ELF header inside a zip member is reported as a program. Random bytes, and code padded with as many NULs again as the code itself, fall under the control-byte reason. Renamed Word files are named as zip archives.